When the line editor needs a row below the console window, it currently shifts only the window's own rows up. That drops the window's top row, so text is lost even when the screen buffer has rows below the window. Wanted instead: the row below comes into view the way console output does, and no buffer content is destroyed needlessly.

Right now ScrollWindowUp scrolls the rectangle from Top+1 to Bottom onto Top, between the window's columns. It overwrites the window's top row and fills the bottom row, while the window itself never moves. With a buffer taller than the window, that erases visible history that normal output would only have pushed off the top. I want to do what the console does. If the window's bottom is above the buffer's last row, move the window down one row, with no cells changing. Setting the cursor just below the window makes the console follow by exactly that row, and the editor re-shows its own cursor afterwards. Only when the bottom row is already the buffer's last row do I scroll the whole buffer up by one, losing just its first row.

The function therefore takes the window by reference and returns how many rows the contents moved (0 or 1). LineEditor keeps bufferSize_ and subtracts that count from originRow_. The growth check must then work relative to the window's top rather than in absolute rows, since window_ now moves. Finish recomputes its row after the call. A test should pin down three things: the window moves down with no cell changing, the call returns 0 until the bottom reaches the buffer's end, and after that it returns 1 and shifts the full buffer.